If the core gets SIGTERM, SIGINT or SIGQUIT very early at startup, before its own signal handling is in place, the default action kills it outright instead of letting it shut down cleanly with exit code 0. A stop signal at any moment after launch should end the core cleanly.

Right now main parses its arguments and then hands over to the core, whose Run sets up the signal set. Before that, any stop signal takes the default disposition and terminates the process. That gives a supervisor a "killed by signal" status instead of a clean exit. The fix here is to block SIGINT, SIGTERM and SIGQUIT with pthread_sigmask as the very first thing in main. A signal that arrives in that window then stays pending rather than acting. The core's stop-signal setup, which Init now runs first, unblocks them after the asio signal_set is registered. A pending signal is then delivered and taken as a stop.

Blocking has to come before any thread or child is created, so they do not inherit a different mask. Unblocking must happen before the I/O and plugin threads start, so they inherit the normal mask. I am blocking rather than ignoring, because an ignored signal would be lost. A test should fork with SIGTERM blocked, send it right away, and expect exit code 0 every time across many runs.